Two test files each carry their own hand-written fake MIDI transport. The MidiPort tests have one that logs every call, the bytes handed over and their sysex flag, and lets a test choose each call's result. The Invio tests have a second one that collects whole messages. The two copies already differ, and every change to the backend interface must be made twice. Both suites should use one shared fake that records calls, pieces and whole messages in a thread-safe way. The test assertions should stay the same.

Right now the MidiPort test file defines two things at the top. The first is a `Registro` struct with a mutex, a list of call names, a list of `pezzi` (the bytes of each Invia with its sysex flag), a map of results per call name, `numUscite` and `cadenzato`. The second is a `BackendFinto` that forwards every `MidiBackend` override except `Cadenzato` through `Chiama`. The Invio test file has its own `Registro` with `messaggi` and `inCorso`, and a `BackendRegistro` that appends bytes in `Invia` and pushes the finished message in `FineMessaggio`. That one holds the registry by reference and always returns `kMidiOk`. The two fakes are near duplicates with different capabilities, and neither file can use the other's.

I plan to move a single fake into a support header, `support/BackendFinto.h`. It holds a `RegistroMidi` shared by `shared_ptr`, because the port takes ownership of the backend through `unique_ptr` and the test still needs to inspect what was recorded afterwards. The MidiPort fixture already uses that ownership pattern. The Invio fixture used a reference to a member, which only worked because declaration order kept `reg` alive longer than `port`. Switching it to a `shared_ptr` removes that dependency on declaration order.

The merged registry has to support both styles. It needs the call log with configurable results, the per-piece bytes and sysex flag, and whole-message collection on `FineMessaggio`. The MidiPort tests read `pezzi` directly today, and that read isn't locked even though the port may call the backend from another thread. So I'll expose a `Pezzi()` accessor that copies under the lock, the same way `Chiamate()` and `Byte()` already do. The Invio side gets `Messaggi()` in the same style. Direct field access to pieces goes away in the tests I'm touching. The other members the MidiPort tests set, such as `esiti`, `numUscite` and `cadenzato`, probably keep their names. I still need to check that every remaining use in that file compiles against the new header.

There is one behavioural difference to settle. The Invio fake appended bytes even when nothing was configured and never failed. The MidiPort fake records a piece only when the configured result is 0. With default results of 0, the merged fake behaves like the old Invio one for the Invio tests, so their expectations should not move. For `FineMessaggio`, the shared fake must gather bytes since the last message boundary into one entry, as `BackendRegistro` did. I also need to confirm the default `FineMessaggio` on `MidiBackend` is still overridden, otherwise `Messaggi()` would come back empty.

In the Invio tests, `GlobalDumpIs38BytesAndLogged` indexed `reg.messaggi[0]` after calling `Inviati()`. I'll rewrite it to keep the returned vector and assert on that. `Inviati()` flushes the port first, so taking one snapshot is cleaner than reading the registry again. The MidiPort file also drops its `<map>` and `<mutex>` includes, since those now belong to the support header. The test build probably needs the support directory on its include path. That is worth checking in the test target so both suites find the header.

For the tests themselves, nothing new needs pinning down. The existing expectations are the check. `LongBuffersReachTheTransportAsWholeMessagesAndBoundedPieces` still expects the exact list of pieces and flags. The refusal and closed-output tests still expect no pieces. The Invio tests still see one 38-byte global dump with the same header bytes. If all of them pass unchanged against the shared fake, the consolidation kept its behaviour.